When a workbook keeps its worksheets somewhere other than "xl/worksheets/", saving does not treat them as sheets. New sheets there get no content-type override and no dimension fix-up, and deleted ones keep stale overrides. Sheets should be recognised wherever the workbook's relationships place them, so the saved packages stay valid.

Today every sheet decision in save_package goes through is_worksheet_part, which only matches names under "xl/worksheets/". That covers the dimension edit in write_sheet, the override for sheets new to the package, and override removal for deleted parts. add_sheet_overrides filters its input the same way. A package whose workbook relationships point at worksheets elsewhere therefore gets sheets written with no worksheet content type and no corrected dimension. The workbook's rels already say which parts are worksheets. I'll collect the targets of every Relationship whose resolved Type ends with "/worksheet", resolved against the workbook part's folder, and treat a name as a sheet if it matches the path rule or is in that set.

Because the caller now decides which names are sheets, add_sheet_overrides should stop filtering and trust its list. Its comment changes to match, and so does the test that passed "xl/styles.xml". Deleted parts can go straight to remove_sheet_overrides, probably harmless for non-sheets. Tests should cover a worksheet outside the usual folder.